CEZIH sometimes answers with a success status and still reports a failure in the reply body. It also sometimes answers a search with something other than a Bundle. The client trusts the status alone. Writes that answer 200 or 201 with an error are counted as registered. A search that answers 200 with an error or a non-Bundle reply is read as if it were a Bundle.

These replies should be refused in the same way a refused HTTP status is. The error message should quote the part of the reply that reports the failure.

The ID of a created resource should be taken from the Location header correctly.

In postFHIR, any status other than 200 or 201 becomes an error. That error is a RegistrationResult with Status "error" and a Message of the form "HTTP code: quoted body", paired with HTTPError. A 200 or 201 goes straight to a successful result with createdID, whatever the body says. getFHIRBundle parses the body and hands it to fromJSON as a Bundle without looking at what kind of resource it is. createdID takes everything after the last '/' in Location. That is probably wrong for versioned locations that end in "_history/n".

The fix is to read the reply as well as the status. I use the shared helpers from the reply header: writeReplyFailure for write replies, and searchReplyFailure and requireReplyType for search replies. The foreign-patient, mCSD and patient search code are moving onto the same helpers, so every call site judges a reply the same way. In postFHIR I compute a single optional failure string. For a bad status it is the whole body, as before. For a 200 or 201 it is whatever writeReplyFailure extracts. Then one refusal branch quotes that string in both the Message and the HTTPError, so there is no second, near-identical branch. In getFHIRBundle, a failure reported in the reply becomes an HTTPError carrying the reply's status. A reply of the wrong type is wrapped as "parse bundle", the same as other parse errors. Both checks run before the body is cleared and the tree is moved into the Bundle. createdID delegates to locationID instead of taking the last segment itself.

Edge cases: a 2xx whose failure text is empty still counts as a failure, because the check tests that the optional is set, not that the text is non-empty. For a non-2xx status I move the body into failure, so resp->Body must not be read afterwards. createdID only sees successful replies, so that is fine. If Location yields an empty ID, createdID still falls back to the reply's "id".

Tests should cover these cases:
- A 201 whose reply is an OperationOutcome error comes back with Status "error" and quotes the outcome, not the full body.
- A plain 201 still returns the created ID.
- A versioned Location yields the resource ID.
- A 200 search holding an OperationOutcome fails with that status and quotes the outcome.
- A 200 search reply that is not a Bundle fails under "parse bundle".